The core's user questions and notices reach directly into the shell. They check the main window's back buffer, run the skinned dialog and fall back to the system box. Core code should stay free of shell and full Windows dependencies. It should ask through host services, so that a host without the shell can still answer.

Today the core's message-box code includes the shell and resource headers. It decides on its own between the skinned dialog and MessageBoxA by checking gMainWindowDC and gMessageBoxOpen. This header pulls in the whole platform Windows header. I want the core to call Host()->pAsk and Host()->pUserMessage instead. The skinned-versus-system logic then moves into the shell as Ask_Shell_Message_Box and Run_User_Message_Dialog. The shell's run function needs the USER_MESSAGE struct. That struct needs a tag so it can be named across headers. The shell's fallback path needs the box type built from the button captions, so the static fallback helper becomes the public Get_User_Message_Box_Type, which takes the message itself.

This header should switch to the lighter windows_base header plus host_services. I still need to confirm that UINT, HINSTANCE and the MB_ constants come through that header. The shell header picks up the full platform include instead.

A test should pin down the box type for each combination of captions. When the second caption is non-empty, the type is Yes/No, or Yes/No/Cancel if the third is also set. Otherwise it is OK, or OK/Cancel if the third is set. The test should also check that the quiet host answers with the default button.